Locking or unlocking services, and hiding or showing them, cannot be undone yet. Every other edit of the document already becomes one undoable step. Toggling the lock or hidden state should also become a step that undo takes back fully and redo makes again. That means the records, the parental-lock list and the index by favourite id must all come back right.

Today toggle_locked changes blacklist_ in place and sets record.locked on each candidate record whose lock reference is in references. toggle_hidden takes a reference into records_ and rewrites the flags text and the hide field directly. Neither records what it touched, so the step that notify closes has nothing to restore. Before the lock loop I call keep_blacklist, and before setting locked on a record I call keep_record for it. This follows the pattern update_service and delete_services already use, where a step keeps only what it changes rather than copying the lists.

Hiding is subtler. set_flags_cas writes new flags text, and the by_fav_id_ key views the record's text. A plain in-place write could leave the index key viewing replaced storage. Undo could also restore a record without its key. Routing the change through edit_record handles both: it keeps the record, re-keys the index and keeps the key. A test should toggle lock and hide, undo, and check the flags, the blacklist and lookup by fav id. Then it should redo and check them again.